The Linux provider's pure format helpers currently also hold things that are not formats: the mapping between file descriptors and handles, the numbering of process handles, and the translation of errno values into Windows error codes. Meanwhile the bookkeeping of open process handles sits inline in the platform backend, where its guarantee is hard to test without a live system. That guarantee is that a handle still open is never issued twice, even after the numbering wraps. I want handles and error translation to stand as separately testable pieces. The format helpers should keep only the parsing and building of text.

Today the backend keeps a std::map<Handle, DWORD> of open process handles and a counter that starts at linux_formats::kFirstProcessHandle. OpenProcess advances the counter with NextProcessHandle while the map already contains it, takes the value, steps past it, and records the process id. CloseHandle checks IsProcessHandle and erases from the map, returning 1 only if one entry went. QueryFullProcessImageNameW looks the handle up with find. Descriptor handles go through HandleFromFd and FdFromHandle (fd + 1, refusing kNullHandle and anything whose value minus one exceeds INT_MAX). Every failed open, fstat or fcntl goes through linux_formats::WindowsErrorFromErrno.

The trouble is where these pieces live. The header for linux_formats describes itself as pure functions for text formats, yet it carries handle arithmetic, kFirstProcessHandle (and with it an include of climits), and errno switches that pull in cerrno. The rule that a still-open handle is skipped on wrap-around is written only inside the backend. No unit test can reach it without opening real processes, so the most delicate invariant has no test of its own.

I'll give handles their own home, linux_handles, with HandleFromFd, FdFromHandle, IsProcessHandle and a ProcessHandleTable that owns the map and the counter. Its Open(process_id) returns a handle. Close(handle) reports whether it was open. Find(handle) gives an optional process id. The backend then just calls processes_.Open, processes_.Close and processes_.Find, and the image-name query tests the optional instead of an iterator. Errno translation moves to linux_errors. ImageAccessFromErrno leaves linux_formats as well, and it probably belongs beside WindowsErrorFromErrno, though its callers in the companion still need a look. I could add a stateful class to linux_formats, but that breaks the header's promise of pure functions. Leaving the map inline keeps the invariant untestable.

The edge cases have to survive the move exactly. Descriptor 0 must not become kNullHandle. INT_MAX must round-trip. FdFromHandle must return -1 for kNullHandle, kInvalidHandleValue and every process-handle value. Numbering must run from kFirstProcessHandle up to kInvalidHandleValue - 1 and then wrap to the first value. On wrap, a value still in the table must be skipped rather than reissued. Closing an unknown or already-closed process handle must still yield 0. QueryFullProcessImageNameW must still fail for a closed handle, a nonzero flags value, or null buffers.

Beyond this file, linux_formats.h loses its handle and errno sections, its climits include and the wording of its opening comment. linux_formats.cc drops cerrno and climits. The overview comment in linux_platform.h should name the two new headers. The build needs the new sources, and callers of WindowsErrorFromErrno or ImageAccessFromErrno elsewhere, probably the velmora-check diagnostics, must switch namespaces. While here, I'll also fix the GetPrivilege comment. It claims the service runs as root, but the point is that root sees every process, as the service does through CAP_SYS_PTRACE.

The existing tests move rather than vanish. These are the fd round-trip and refusal cases, the disjointness of process handles from descriptor handles, the wrap from kInvalidHandleValue - 1, the errno mappings to Windows codes and the ImageAccess mappings. New tests should pin down the table itself. Successive Opens must give distinct handles, Find must return the recorded id, and Close must succeed once and then fail. After the counter wraps, a handle still open must not be issued again, while a closed one may be.